The wizard window can open larger than the screen, so on small displays such as 1366×768, or at scale factors above 1, part of it falls off-screen. It should always fit inside the screen's free area, centred horizontally, whatever the scale factor.

The wizard probably asks for a fixed size today and lets the window manager place it. With scale factors of 1.25, 1.5 or 2.0, the free area in logical pixels is the physical screen divided by the factor, minus reserved space such as a top bar. That can be smaller than the wanted size, so the bottom buttons end up unreachable. I want one pure function, FitWindow, that takes the wanted size and the available rectangle. It returns a rectangle clamped to that area and centred in it. Keeping it free of widgets means it can be tested without real screens. frmWizard needs to expose its wanted size as kWantedSize, and wherever the window is shown should call FitWindow with the screen's available geometry.

Edge cases are an area offset from the origin (a y of 30 here) and an area smaller than the wanted size in one or both dimensions. The test loops over two common screen sizes and four scale factors. It checks that the placed rectangle lies inside the area and that its horizontal centre matches the area's centre. Integer rounding in centring may need care for that equality to hold.